The demo preview window's picture cache (the loaded background image and the path it was loaded from) cannot be filled from a const member of the view, so read-only code paths cannot load it on demand. The header's include order and enum layout also break the project's formatting style. Both should be fixed without changing what users see.

Today CDemoView keeps m_loadedPath and m_source as plain members. The image is loaded once per path and kept there. Any const member that wants to make sure the source picture is current cannot write to them. I would rather not drop const from such a member, because loading the picture is caching and not a visible change of state. So I am marking exactly these two members mutable, which the "loaded once per path" comment already describes as a cache. The FrameKey and the other state stay non-mutable. The cached pair must still change together: a new path loads a new image and records that path, and a failed or empty load must not leave a stale path beside a null image. The implementation file needs a look to confirm that whichever const reader fills the cache keeps that rule.

The rest is housekeeping alongside the wider clean-up, which shares helpers such as LangText and PathOf. I am sorting the PlacementFile include after DemoPlayer and putting the PictureCommand enumerators one per line, as the formatter wants. A test should check that reopening the same picture path does not reload it, and that switching paths does.